Reports and imports against the PostgreSQL server are slow. The dialect's conversion and comparison functions run once per row: number and leading-number conversions, storing into text, char and integer columns, StrComp and InStr. Each one is an opaque PL/pgSQL call, or an SQL call the planner cannot inline, so a report over many rows or a large import spends most of its time on function-call overhead. The common cases should be evaluated inline by the server's planner, with results and error messages unchanged. It should be checkable that a plan no longer calls these functions by name.

Today `jet.jet_num` and `jet.jet_val` are PL/pgSQL functions, so every row runs the PL/pgSQL interpreter. The same holds for `jet.jet_long`. `jet_char` and `jet_text` are one-line SQL wrappers, but they always call `jet_store_text`, and the `jet_instr` forms always call `jet_find`. `jet_strcomp` is SQL but has a FROM subquery and is declared STRICT. The planner does not inline a function whose body has a FROM clause. It also does not inline a STRICT function whose body is a CASE, because that body is not itself strict. In every plan these functions therefore appear by name, one call per row.

My approach is to split each hot function in two. The public name becomes a single-expression LANGUAGE sql function with no FROM, not STRICT, marked IMMUTABLE PARALLEL SAFE. It is a CASE that handles the common input with the server's own operators and otherwise falls through to the full checking function. For `jet_num` the cheap test is an anchored pattern: optional blanks, sign, at most 15 digits each side of the point, then a plain `::float8` cast. The old pattern also accepted exponents and bare `.5`, and those still go to the slow path. For `jet_val` I check for digits alone, at most 15 characters, by testing that `ltrim` of the digits leaves nothing. That is cheaper than a pattern. The old bodies stay intact as `jet_num_text`, `jet_val_text` and `jet_long_range`. I could instead try to make the PL/pgSQL functions faster, but no PL/pgSQL body can be inlined, so the per-call cost would remain.

Parameters used twice need care. The planner refuses to inline when an argument that appears more than once is expensive. A nested conversion can put a `jet_num_text` call inside another's argument. So I declare `jet_num_text` and `jet_val_text` COST 1 to keep those arguments cheap in the planner's eyes.

NULLs must keep behaving as before. `jet_num_text` and `jet_val_text` stay STRICT. For `jet_num` and `jet_val` a NULL argument makes the CASE test NULL, the ELSE branch runs, and the strict fallback returns NULL. `jet_strcomp` loses STRICT, so it gets an explicit first branch returning NULL when any argument is NULL. `jet_char` pads with `rpad(v, w)` when the text fits. `jet_text` passes the text through when `w <= 0` or it fits. Anything longer still reaches `jet_store_text` for its overflow message.

`jet_long` takes the fast path only when `bits > 8` and the absolute value of `round(v)` is strictly below 2^(bits-1). The minimum value, byte columns and NaN therefore fall through to `jet_long_range`. I still need to check that its rounding agrees with `round()` on halves. For `jet_instr` the four-argument form becomes the base and the shorter forms call it. The quick zero applies only when start ≥ 1, the sought text is non-empty, the comparison is not the text mode, and `strpos` finds nothing. Empty strings, case-insensitive searches and odd starts all keep going to `jet_find`. `jet_real` only needs PARALLEL SAFE added.

The test should build a fresh year on the test server. It should take the SQL the engine emits for a report filter and for inserts into `p0` and `wbt`. Parameterized statements need a generic prepared plan, so that values are not folded into constants. The test runs EXPLAIN VERBOSE and asserts that `jet_val(`, `jet_strcomp(`, `jet_instr(`, `jet_char(`, `jet_long(`, `jet_num(` and `jet_text(` do not appear. The slow names such as `jet_val_text(` are allowed and do not match those strings.